Saving a merge result over an existing file loses things the user cares about. A file owned by someone else quietly becomes the writer's. Set-id bits, access control lists and extended attributes do not survive. A named pipe with no reader hangs the program. Writing to /dev/stdout truncates and reopens it instead of writing through the redirect. A file bind-mounted over another cannot be saved. A writer killed part way leaves hidden temporaries that pile up. The old file should keep everything except its contents, odd targets should get clear errors or work, and no debris should stay behind.

Today `Open` follows links and stats the target. A non-regular target is opened with `O_WRONLY | O_TRUNC`. Hard-linked and sticky-folder cases go in place, and read-only files are refused. Everything else gets a sibling temporary named with an `mt19937_64` suffix and created 0666. After that the code calls `fchmod` and then `fchown`, and it ignores the chown result. That order is wrong: a change of owner clears the set-id bits the chmod just set. An ignored failure means a non-root user silently takes ownership of the file. Access control lists and xattrs are never copied. The temporary also has umask permissions for a moment before the chmod. `CommitReplacement` flushes and closes before the rename and never flushes the folder.

For replacing, I create the temporary 0600 and carry everything over in a fixed order. First `fchown`, then `perm_copy_fd` for the access control list, then `fchmod` with the full 07777 bits, then `attr_copy_fd`. Last, I check that owner and mode really match. If any step fails, I discard the temporary and fall back to `OpenInPlace`. Writing in place keeps the inode and everything on it. I prefer that to losing the owner, because in-place writing already exists for hard links and sticky folders. This brings in libacl and libattr as dependencies, so the build needs them.

For odd targets, an `OpenDirect` path handles them. A path that names a descriptor (`DescriptorNamed`) is duplicated with `F_DUPFD_CLOEXEC`, so the redirect's position and append mode are kept. A socket returns a new `FileErrorCause::Socket`. A FIFO is opened `O_NONBLOCK` and the flag is cleared afterwards. `ENXIO` on a FIFO becomes `PipeWithoutReader`. Both causes need message templates. The command line also treats `-o -` as the standard output.

Leftover temporaries are the subtle part. Each writer holds an `flock` on its temporary. Before creating one, I scan the folder for names that match exactly: the prefix, `kUniqueLetters` characters from `kUniqueAlphabet`, and nothing else. Any regular file there that I can lock is a stale one, and I remove it. This races with a newly created file that a cleaner locks and unlinks before its creator gets the lock. So after locking, I compare the inode of the descriptor with the inode at the path, and retry up to `kTemporaryAttempts` times. For signals, I keep a fixed table of lock-free atomic slots holding the paths. `RemoveWriterTemporary` can then unlink them from a handler, and `ForgetTemporary` frees the slot on rename or discard.

On commit, I fsync, rename, close, then `FlushFolder`. A rename that fails with `EBUSY` means a mount point. In that case I read the temporary back with `pread`, discard it, and commit in place. The shared helpers (`CreateUniquelyNamed`, `FolderOf`, `FlushFolder`, `DescriptorNamed`, `AbsolutePathText`) and the in-place open and commit probably belong in a separate files module. Where `m_keptCopy` gets filled still needs a look. `FailureMessage` must mention it, and `WriteMergeFile` should report through it.

Tests should pin these down:
- Owner, mode with set-id bits, the access control list and a user xattr survive a save.
- Without root, another user's file is written in place and keeps its owner.
- A FIFO with no reader and a socket give their new errors rather than hanging.
- `/dev/stdout` in append mode appends.
- An unlocked stale temporary is removed, but a locked one survives.
- After a normal save, the folder holds only the target.